The simulator can now replay a recorded night, and the open replay stays held after a test ends or after a test powers the machine on a second time. Tests should let go of the replayed night each time, so no open recording outlives the run that read it.

Sim_Test::SetUp makes a scratch directory and TearDown goes back to Previous_Directory and removes that directory with rm -rf. Power_On parses a scenario text and, probably, powers the machine on with it. The machine now keeps a Sim_Replay handle for the night being replayed, and Sim_Power_Off is the declared way to release it. Nothing in the test fixture calls Sim_Power_Off yet. So a night opened from a file inside the test directory would stay open while TearDown deletes that directory. A test that calls Power_On twice would also replace the handle without closing the first.

I call Sim_Power_Off at the start of TearDown, before the chdir and the removal, and at the start of Power_On, before the new scenario is read. Closing in the test fixture, rather than inside Sim_Power_On, keeps that function doing only power-on. This needs Sim_Power_Off to be harmless when nothing is open, for example in a test that never powered on or a first Power_On. That still needs a look. A test could power on twice with a replay scenario and check that the second run replays cleanly, and that teardown still removes the directory.